Three bar buttons (CVnKickButton, CSaveLoadButton, CVnOnOffButton) each carry their own copy of the same hover tracking: a flag, enter/exit handlers that set it and redraw, and an isHovered accessor. Consolidate this so the pointer-over look behaves identically everywhere and a future fix lands once.

Today each of these classes derives straight from CKickButton or COnOffButton. Each has a private hover flag and an isHovered() getter. Each overrides onMouseEntered and onMouseExited with identical bodies: set or clear the flag, call invalid(), return kMouseEventHandled. The draw code probably reads the flag to pick the hover frame. The only difference is the base class, so a mixin template over the base, HoverLook<Base>, fits better than a shared non-template parent, which would need a diamond or separate kick and on/off variants. Each class then inherits from HoverLook<CKickButton> or HoverLook<COnOffButton>. The constructors forward their arguments through the template. The per-class handlers, flag and getter go away.

Other points:
- isTypeOf still delegates to CKickButton::isTypeOf or COnOffButton::isTypeOf by name. That still resolves through the template, so type checks are unchanged.
- newCopy copies the object, so the mixin's flag has to be copyable, and it starts false.
- The template has to forward constructors, probably by inheriting them, and must keep the overrides virtual.
- Callers of isHovered() need a check that the mixin's public accessor has the same name.

A test should hover and leave each button type and assert that isHovered flips and that a redraw is requested.